A glued form keeps checking where it stands every few milliseconds for as long as it is glued and visible, even when nothing is moving. Each check costs a round trip to the X server. The form should look only while its frame is actually being moved, and go quiet again once the move ends.

Today updateFollowing starts the follow_ timer whenever the magnet is active, glued, visible and placement is supported, and it keeps that timer running. followUnreportedMove then polls every FollowIntervalMs for moves the window manager does not report. The poll is only needed during a drag, yet it runs for the whole time the form sits at rest. I'll have the magnet listen for moves of the window manager's frame instead. That listener is a FrameMoveWatch in window_position.h, and the include of that header moves into the header of this file. The glue conditions now decide whether the watch points at form_->windowHandle(), and the timer starts only in frameMoved. The timer stops in moveEnded. It also stops in followUnreportedMove when nothing unreported turns up and no drag has started, which covers the program's own moves and moves the window manager did report.

A hide and show probably gives the form a new frame, so the watch has to be re-armed on Show. I'll add a Following() accessor so a real-display test can pin down the behaviour. The test checks that the magnet is not following at rest, after a program move, or after a re-show. It checks that it is following during a title-bar drag, and that it rests again after release.